When the program fails to start its database, it can leave files behind. This happens when folding a leftover log, bringing the layout up to date or opening the connection fails, for instance because the disk is full. The user then finds an empty log file and a shared index file next to the database. These look like unsaved work and make copying or moving the database confusing. A failed start should leave nothing new beside the database. A log that really holds saves must stay where it is, together with its index.

StartDatabase configures the engine and claims the database. It then calls FoldLeftoverLog, BringLayoutUpToDate and Connection in sequence. Any of these can throw, and the exception simply propagates. By then SQLite may already have opened the file in WAL mode and created the "-wal" and "-shm" files beside it. Probably nothing else removes them. On a full disk the log is typically created but stays empty, so the user is left with two stray files.

I want to wrap those three steps in a try block. On any exception I run a small cleanup and then rethrow, so the caller still reports the original error unchanged. The cleanup must first close every connection through Engine::CloseAll, because SQLite holds these files open. Then it looks at the log. If the log exists and has a size above zero, it holds saves that have not been folded in. The FoldLeftoverLog message now tells the user to keep such a log with the database, so I return and keep both the log and its "-shm" index. Otherwise I remove the log, which may not exist at all, and then the index. QFile::remove on a missing file is harmless. The claim taken in ClaimDatabase is still held at this point, so no other copy of the program can be using these files while I delete them.

Another option is to avoid creating the files in the first place. That would need deeper changes in the engine, and the cleanup afterwards is simpler. A test should fail a start on a full disk and check that the files beside the database match what was there before. A second test should start with a non-empty leftover log, make the start fail, and check that both the log and the index survive.